Three speed button classes, TitaSpeedButton, TSpeedButton and TLxSpeedButton, each carry their own copy of the same logic. That logic covers starting a held press on a left mouse down, following the mouse while the press is held, answering a group notice (going up and taking the sender's AllowAllUp), and clicking on a dialog-char accelerator. The copies already drift a little, and any fix has to be made three times.

The wanted outcome is one shared, unit-tested place for this behaviour, kept pure where possible. Each button should keep only its own painting and state-face choices, and what it does must not change.

Today each MouseDown checks for a left button and Enabled(). If the button is not down it sets state_ to bsDown and repaints. In every case it then sets dragging_. MouseMove returns early unless dragging_ is set, works out HeldState from down_ and PressInside, and invalidates only when the state actually changes. The CM_BUTTONPRESSED handlers each resolve the sender, call AnswerGroupNotice and apply GoUp and TakeAllowAllUp by hand. CM_DIALOGCHAR calls AcceptsDialogChar and then Click() and sets Result to 1.

The press logic belongs next to HeldState among the pure helpers. I'll add BeginPress and MovePress, which take the held flag and the state, the state by reference, and return whether the face changed. The caller keeps its own Repaint versus Invalidate and its own PressInside edge. TitaSpeedButton uses BottomInclusive and TSpeedButton uses Open, so the edge stays a caller choice. BeginPress must still set Held even when Down is true, because the old code set dragging_ on every enabled left press.

For group notices, a template TakeGroupNotice next to GroupNoticeSender resolves the sender as T. It copies AllowAllUp when TakeAllowAllUp says so, clears Down on GoUp and returns GoUp. Each class then picks its own up face: bsUp/bsDisabled, or lbsUp, with Repaint for Lx. TSpeedButton still sets Result 0 itself.

Applying AllowAllUp before clearing Down reverses the old order. This looks harmless, since neither step reads the other, but I'll check it. AcceptsDialogChar becomes ClickOnDialogChar, which does the click and sets Result. I still need to look for any other callers of AcceptsDialogChar.

Tests should pin down four things. Move does nothing before a press. A press on an up button shows bsDown and reports a change. Moving out and back in toggles between bsUp and bsDown and reports a change only when the state really changes. A down button stays bsExclusive while Held is still set.